The archive tests describe every archive they build with a TTestArchive value, and that value is called `spec` everywhere: in the shared BuildTestArchive helper, in the open-archive tests, the read-window tests and the decryption tests. The name is vague and reads like a general specification rather than a description of one archive to be written. I want a single, clearer name used the same way in every test file and in the helper's comments. Tests must behave exactly as they do now. This matters so the fixtures read plainly for whoever adds the next test.

Every test that needs an archive on disk fills in a TTestArchive (Path, Key, Compressed, FullPaths, SelfDecrypting, VolumeSize, Comment, Items) and hands it to BuildTestArchive. That helper takes it as a const reference, writes the items, the comment block and the two name-block copies, and returns a TTestLayout with the positions the tests later corrupt or compare against. Throughout, the value is named `spec`. That includes the fixtures' Sample and Tree builders and BuildAndOpen, which also overrides the path to temp/a.zlka.

Nothing is broken. The problem is only how the code reads. `spec` says nothing about the value's role, and "spec" is a common word that could mean many things in a project that also handles file names and paths. The value is really a plan: a list of what to put into an archive before it exists, which BuildTestArchive then carries out. I'll rename it to `plan` in every place it appears. I'd rather do that than rename the TTestArchive type or split it into smaller structs. The type name is fine and is used by many tests, and changing its shape would go well beyond what is being asked.

The rename has to be complete and consistent, or the files will disagree with each other. That means the BuildTestArchive parameter and every use inside it (UseKeyText, CreateVolumeSet, WriteCommentBlock, the name-block loop over Items). It also means the locals in the open-archive tests, including the row-driven damage test and the self-decrypting, split, empty and foreign-archive test. The read-window tests need it too, along with the decryption fixture's BuildAndOpen parameter and Tree's local. One comment names the variable directly: the one above BuildAndOpen, "Builds spec at temp/a.zlka". I'll reword it to talk about the planned archive, so it doesn't mention a name that no longer exists.

The one real risk with a blind rename is a clash. Before renaming, I need to check that `plan` isn't already used in any of these scopes, such as a fixture member, a helper function or a lambda capture. Otherwise a local could silently shadow it, or the code could fail to compile. The damage test builds a local `at` array inside the loop and the decryption tests have `row` and `units`, and none of those is called `plan`. Even so, I still need to look at each fixture class as a whole, and at any other test files I haven't touched yet that may also use TTestArchive.

There is one visible side effect. GoogleTest prints the expression text when an EXPECT_EQ fails, so a failure would now say `plan.Comment` instead of `spec.Comment`. No test compares against those strings. The message texts the tests do check, such as "MAC: Error in opening archive " joined with the path, depend on the path's value and not on the variable's name, so they stay the same. The constructions themselves don't change either: the same items, attributes, dates and 70000-byte content in Sample and Tree, and the same flipped offsets.

No new test is needed, because no behaviour changes. The proof is that the whole suite compiles and passes exactly as before. After that, a search for a leftover `spec` among TTestArchive uses, in the test files and the shared header, should turn up nothing. It should also confirm that no comment still describes a value by the old name.